The year sheet shows a total of worked hours for a crew, but there is no way to ask how many hours a single day's shift counts. Anything that handles days one at a time, such as a calendar export, would have to work that out again and could drift from the sheet. I want the per-day hours for each shift letter (and "SV", counted as a morning shift) to follow the calendar settings file, including whether breaks are paid. Summed over the year, they must match the totals the sheet already gives in our worked examples.

Today the sheet computation works out the year's total hours for a crew from the working time in the calendar settings file, less the break when breaks are unpaid. That arithmetic is probably folded into the total rather than available per day. I want it as a small piece of its own. A ShiftHours struct holds the hours for each kind of shift: ranni for R, odpoledni for O, nocni1 for the short night n, denni for D, nocni2 for N, and celodenni for A, B and C. readShiftHours builds it from an IniFile. hoursOfShift maps the text of a shift-row cell to an optional hour count. It returns none for a free day or a planning code.

I could compute hours straight from the grid inside whatever export needs them. But then the sheet and the export would each carry their own copy of the break rules. Sharing one mapping keeps them consistent. Whether the sheet's own total should now go through hoursOfShift still needs a look. It probably should, so the two cannot diverge.

The edge cases are mostly about which texts count. With the defaults, breaks are unpaid, so 8-hour shifts give 7.5, 12-hour shifts give 11 and 24-hour shifts give 22. "SV" is a paid holiday and counts as a morning shift, so it gives 7.5. A blank cell, "DO" and "ZS" are not shifts. A lowercase "r" never appears on a sheet, so it must not be matched case-insensitively against R. Only "n" is lowercase, and it is the short night. A missing settings file has to fall back to the defaults rather than fail.

The tests should pin down two things. First, a table-driven test runs each letter against a settings file that does not exist and compares the result with the default hours, using -1 to stand for "not a shift". Second, the tests should tie the new function to the numbers the sheet already produces. For 2024, I compute the grid for Norvata "Směna A", for Norvata "Ranní", and for Zirod Urereruz "Směna A". For Zirod, I first write a settings file with a break setting under the working-time section. I then read the hours from that type's settings file and sum hoursOfShift over columns 1 to 37 of every month's shift row. The sums should be 2024, 1965 and 2096. A check that more than 180 days counted guards against a sum that matches only by accident.